Input today travels through several shapes before anyone can use it. The terminal decoder emits one kind of event, the console wraps it in an InputEvent that carries either a byte-string key in PC scan-code form or a separate mouse report, and tests script input in yet another way. Modifiers are flattened into scan-code tables, and Alt with many keys becomes an unnamed code. Keys and mouse events should be one value that keeps the key's name and modifiers and the mouse action and position. It should flow unchanged from the terminal through the console queue to callers and test scripts.

Right now the terminal console reads bytes, feeds them to decoder_ and gets back TerminalEvents. takeEvents then splits them. A key event's byte string goes into a freshly built InputEvent, with Esc checked as KeyString(1, kEscape) when the screen is too small, which throws ProgramExit. A mouse event goes to mouseTracker_.report, which fills a vector of MouseReports, and each of those is wrapped as an InputEvent of kind Mouse. nextEvent moves the front InputEvent out of queue_. The costs are three representations, scan-code tables for modifiers, and Alt combinations falling back to kOtherAltScanCode.

Since the decoder now produces Key values with modifier bits and named keys, the console should queue those same Keys. In takeEvents, a non-mouse key is queued as it is, and the Esc test becomes event.is(kEscape). A mouse Key goes to the tracker, which yields at most one Key (an optional), because double-click and release are now actions carried on the Key itself. That replaces the vector the tracker used to fill. I could keep InputEvent and store a Key inside it, but that keeps the extra wrapper and the kind switch that every consumer must branch on. queue_ becomes a deque of Key, and nextEvent returns a copy of the front.

The other pieces have to move together. The Console interface and its header declaration change to std::optional<Key>. MouseState drops the last-row, last-column and last-buttons fields in favour of report masks built from kLeftButton and the kMouse... action bits. MemoryConsole scripts push Keys. The input layer that consumed InputEvent and KeyString still needs a look. Tests should pin down four things: Esc ending the program while the screen is too small, a modified named key arriving with its modifiers intact, press followed by double-click through the tracker, and plain movement producing nothing unless it is asked for.